The number fuzzer checks only the length-bounded reader, String_ParseNumber, against strtod_l. The program also reads NUL-terminated number text, and nothing checks that this path agrees with the bounded one. A divergence there could let the two readers give different values for the same text. The fuzzer should hold the terminated reader to the bounded reader's exact result.

The fuzz target first calls String_ParseNumber on the input with its size. That gives a consumed count plus a double and an int64, both seeded with 7. Then it compares the double against strtod_l in the "C" locale while the process runs in a comma-decimal locale. The terminated reader, String_ParseNumberText, is never exercised here. The cheapest way to cover it is to compare it against the bounded reader and not against strtod a second time. If the two agree exactly, every oracle check on the bounded result carries over.

The comparison only makes sense when the text has no embedded NUL, so I guard it with the existing noNul flag. Otherwise the terminated reader would stop early and legitimately differ. I seed the outputs with the same 7s so that fields left untouched still compare equal. The return value must match read, the integer must match, and the double is compared with memcmp so that -0.0 versus 0.0 counts as a mismatch. The header comment should also say the spellings are taken counted or terminated.